The progress bar on the Evaluation page is a plain stock bar. It shows no percentage, and it does not match the rest of the page, which is about to go into the documentation screenshots after a real genuine run. It should show how much of the run is done as a coloured band that shades from blue to teal. The percentage should sit in its middle and stay readable whether it falls on the band or the empty part. With no run, or no attempts yet, the bar should be empty. The results list's two columns also need their widths rebalanced.

Today `OnInitDialog` sets the `kIdEvalProgress` control's range to 0–100. `Refresh` then resets the range to `max(1, m_total)` and sets the position to the attempts done, clamped to the total. The native bar draws itself from those values, so I have no say over its colour and no way to put a percentage inside it. The count appears only in `kIdEvalProgressText` as "done / total" with timing. The fix is to give the control a painter through `SetPainter`, with a const `PaintProgress(ui::Surface&)` that draws the bar itself from `m_attempts` and `m_total`.

I keep `SetRange` and `SetPosition` in `Refresh`. That way anything that reads the control's range or position still sees the same values. The painter does not use them, though. It reads the dialog's state directly, so the control will not know it needs repainting. `Refresh` therefore has to call `Invalidate` on the bar each time. I also move `Refresh` into the public part of the class and say in its comment that it runs a few times a second during a run and at its end. The screenshot capture drives a 300-attempt genuine run for 1001 and waits on `Running()` before grabbing the page.

The painting has edge cases. The surface's old text must be cleared first, or stale percentages pile up. The background is filled white. With `m_total <= 0` or no attempts it stops there, so an idle bar shows nothing. The share is clamped to 1.0, because attempts could exceed the total. The filled width is truncated to whole pixels. The gradient is drawn one column at a time, with `t` divided by `max(1, width - 1)` so that a one-pixel-wide bar does not divide by zero. The percentage is truncated, not rounded, so it never reads 100% early. The label turns white once the share reaches 0.5, when the centred text lies over the dark band, and is dark grey before that. I also change the results columns from 112/176 to 118/152 so "Figure" gets a little more room.

A test should check three things. A fresh dialog paints no band and no text. Partway through a run the band covers the right share of the width and the label shows the truncated percentage. At the end the label reads 100% in white. A fourth check is that `Refresh` alone repaints the bar, with no other invalidation needed.